Going on with a stopped copy run trusts the upload file too much. A file whose header was only half written, because a run was killed, is not told apart from a file of another format or a foreign file. A file that cannot be read, or a missing record of copied products, can also lead to rows being kept or cut wrongly. Before going on, the run should check how the file begins. It should start a fresh file only when the header was cut short, and refuse clearly in every other doubtful case, leaving the file untouched.

Right now `UploadFile::append` turns text into little-endian UTF-16 bytes inline, unit by unit, so that lone surrogates pass through unchanged. `goOn` relies only on the row ends it finds in the file. If it finds none, it starts the file anew when no rows were copied, and fails otherwise. It never looks at whether the byte order mark and header are there. So a header cut short by a kill gets the same treatment as another format. To tell them apart I compare the file's first bytes with the exact bytes the header would have. For that I pull the inline encoding out into `UploadBytes` and use it both for writing and for the comparison. That way the two can never disagree, which re-encoding through a codec could not promise.

`ReadUploadStart` reads as many bytes as the encoded BOM plus header. A full match means `Header`. If the file ends early and what was read is a prefix of the expected bytes, it is `PieceOfHeader`, and the empty file falls in this case too. Anything else is `Other`, and an open or read error is `Unreadable`. `goOn` then has to switch on this result. It should also accept an optional copied count so it can refuse when the record is gone but rows exist, and it must cut back to the header end when no rows are kept. The row-end readers should probably start after the header and report read failures. Tests should cover both format mismatches and a removed record, each refused with the file unchanged.